Network waits have several problems. A receive only times out after a stretch with no data, so a peer that trickles a byte now and then can hold a line read open indefinitely. A send that stops short reports a bare send error, with no byte count and no reason. SendData can even hand back a partial count that a script may ignore, leaving a gap in the stream. ReceiveData copies every line twice. Clients that connect while a script is blocked in a send or receive are not accepted, so a full backlog refuses them. All of these should be fixed, with receive outcomes reported the same way to every caller.

Today `NetReceive` takes a plain `wait` flag and compares the time since the last data, measured with `Since(lastData)`, against `GetNetworkTimeout()`. Any byte resets that clock. A line sent one byte at a time therefore never ends, and nothing caps a whole section such as a transfer's header read. The function also decides the error itself, and does it two ways. For the block and file sinks it turns the last socket result into ERR_RECVTIMEOUT, ERR_RECVCLOSED or ERR_SOCKET. For the string and callback sinks it returns 0 and clears `dataReported`. Callers receive a loose count and socket result through pointers, which is awkward.

I want the waiting policy to live in a rule that the caller passes in, kept by a clock. `NetClockStart` starts it, `NetClockProgress` feeds it bytes, `NetClockCheck` judges idle waits and `NetClockDeadline` judges a hard end. The deadline check goes at the top of every pass, before any read, so a bounded section stops even while bytes are still arriving. It sets `result` to `kSockTimeout` and records the `end` reason. `NetSend` moves to the same clock with a default rule, which replaces the old `lastProgress` bookkeeping and the `Since` helper. Exactly how the low-speed floor is judged lives in the clock, and I still need to confirm that it treats one trickled byte per idle wait as too slow.

Instead of choosing an error, `NetReceive` now fills a `qbNetReceipt` with the count, a socket result that is 0 once complete, a `complete` flag and the `end` reason. It returns only what broke the receive off: a callback error, a user abort, ERR_MEM, ERR_WRITE, or ERR_FINDCLIENT when a callback freed the connection. `NetReceiveError` maps an incomplete receipt to its error, and each caller decides whether to apply it. For `kReceiveAll`, a close after some data still counts as success, so `done` becomes `result == 0` after that adjustment. An incomplete receipt whose result is 0 maps to ERR_RECVTIMEOUT. The transfer code applies `NetReceiveError` explicitly. `TransferReadLine` takes a deadline and the low-speed rule, and `TransferReceive` keeps the default rule. Dropping the per-sink exception means the `dataReported` reset leaves here, and its callers need a look.

The string sink goes away entirely. ReceiveData writes into a grow block offset by the VM string header, so the bytes land once in the block that becomes the script's string. Sends get detail through `NetSendShortfall`, which records the sent and total counts and a socket error text, using the timeout text when the result is 0. SendData now treats any shortfall as an error, because the rest of the stream cannot be sent later without leaving a hole. A file that changes during a transfer gets its own message, so it is not mistaken for a network failure.

Inside `Pump`, when a connect handler is registered, pending clients are accepted through the netpoll layer on every pass. Handlers still never run inside a wait, and the new clients are reported after the waiting handler returns. This gets clients out of the backlog without re-entering script code in the middle of a receive. The alternative, running connect handlers from the pump, would let a handler close the very connection being received on.

Tests should cover several cases. A peer trickling a line a byte at a time must end at the floor or the deadline with ERR_RECVTIMEOUT. A bounded receive must stop at its deadline while data keeps flowing. A `kReceiveAll` ended by a close after data must be complete with a zero socket result. A short SendData must raise ERR_SENDDATA whose detail carries both counts. A callback that closes its connection must yield ERR_FINDCLIENT. Clients connecting during a long receive must be accepted and reported afterwards.